A fly route's name can be set to text holding U+FFFE or U+FFFF, which no route file can hold, so a saved route cannot be read back. Such names should be refused with a log record, with the old name kept. The documented XML reading rules also need to say how odd content is handled.

The header of VXFlyRoute documents "Name" only as the name by which its list finds the route. Nothing says what happens to text that an XML document may not hold. The markup reader now refuses character references to U+FFFE and U+FFFF, so a route named with one would write a file that no longer reads back. It is better to refuse the name when it is set. I'll refuse it with a warning and keep the route's current name, the same way VXRouteStop refuses a speed that is not finite. The stop's "Name" gets the same rule, so both names that route files keep behave alike.

"FromXML" also needs fuller documentation. It returns false for a root other than "FlyRoute", and an element the format does not have is skipped with one warning. The shared UnknownElements helper covers that. Tests should check that each of the two marks, alone or mixed with other text, is refused on both the route and the stop. They should check for one warning, that the kept Unicode name is unchanged, and that the name reads back through ToFile/FromFile and ToXML/FromXML.